Reading many keys from a profile file at once is too slow. The coming document search reads the info line of every document in the library in one call, which can be thousands of keys. Today each entry in the file is compared with every key asked for, so the cost grows with entries times keys. The batch read should stay fast for large batches. It must give exactly what asking for each key alone gives: letter case ignored, including non-ASCII letters, in ANSI, UTF-8 and UTF-16 files, with the first duplicate winning and blanks around names ignored.

Right now `LookUp` makes one pass over the lines. For each entry in an active section it loops over all requests and calls `NameIs` on each one still open, so every entry costs a comparison per key. That is fine for the few keys that settings reads ask for. Once `UserFile` starts fetching document infos for a whole search, probably with one key per document, the inner loop becomes the bottleneck.

My plan is to index the open requests in a `QMultiHash` keyed by a case-folded form of the name, but only when the batch reaches `kHashedFrom` (16). Each entry then folds its own name once and visits only the requests with that key. Small batches keep the plain loop, since building a hash for three keys costs more than it saves. The hash acts only as a filter: the shared `take` step still checks `done`, the section being active, and `NameIs`, so matching rules stay defined in one place. The multi-hash matters because two requests can differ only in case, like "T/K" and "t/k", and both have to be served. The folded key has to agree with how QString compares without regard to case, so I fold per code point with `QChar::toCaseFolded` and handle surrogate pairs. It also has to be built from the name as the file would hold it. In an ANSI file, a request for a character outside the code page is stored as "?", so the request's key must fold to "?" too, or the hash would miss a match that the slow path finds. That is why `LookUp` takes a `keyOf` that knows the encoding.

The cases I most want to pin down are these: Windows-1252 umlauts asked in another case; the Ω that reads as "?" in an ANSI file; the Kelvin sign, which folds to "k"; UTF-16 content; the first of duplicate entries together with several sections of the same name in different case; blanks around an entry name; and near names such as a truncated name, which must not match, beside a request with a trailing blank, which must.

The test takes each case's keys and appends twenty keys that are not in the file, so the batch always passes the threshold and the hashed path really runs. It checks the leading values against the expected list. It also checks every value, padding included, against `ReadIniValue` for the same key, so the single-key read stays the reference. To go beyond the hand-picked rows, I expose `ReadIniValuesFromBytes` and extend the fuzz target. When the input holds any entries, it reads at least 32 names taken from the input, each also in swapped ASCII case, and requires that each value equal the single read.